Over a TCP link, one bit of garbage can make the host stop seeing the card's events for a long time. A stray 0x40 or 0x80, or a frame header that announces a huge length such as 0xFFFF, makes the frame parser treat every byte that follows as the body of that frame. All the real replies and events in the next records are swallowed. The TCP link already knows where each record from the card ends. The parser should use that to notice a false frame, report a loss of frame consistency and count the bytes as stray. Frames that really span several records must still be read correctly.

Today `feed` is one pass over the byte stream. While in IDLE it hunts for a byte where `is_frame_start` holds. From there it reads a header and collects bytes until the announced length, plus two CRC bytes for odd CLA values, has been reached. Nothing limits how far a frame can reach. If the false start is a 0x40 followed by a length of 0xFFFF, the parser stays in IN_FRAME through the next 65535 bytes. Every event in that span is lost, and the CP check would then probably report a large gap rather than the real fault.

A serial byte stream cannot do better than this, but a TCP link delivers records. A gateway never starts a record in the middle of a frame unless that frame really continues there. That gives me a signal. If a frame is still open when a record ends, I can look at the next record as a whole. If it parses as nothing but whole frames, each followed by at most one 0xFF, then it is fresh traffic and the open frame was bogus. Otherwise the record is the rest of the open frame. I add `end_record` for the link to call, and split the old `feed` body into `parse`. `feed` either parses or, when holding, appends to a held buffer. I considered capping frame length or trying a restart at each possible start byte inside an open frame. Both would misread real frames whose payload happens to begin with 0x40 or 0x81.

To drop a frame correctly I need to know where it began, so the parser records `m_frame_start` when a frame starts. Dropping then adds the bytes from the frame start up to the held offset to the stray count. It also returns the parser to IDLE, clears the separator and lost flags, and emits the loss-of-consistency warning. The held bytes are then parsed from their own stream offset, so the offsets reported for replies and events stay right.

There are edge cases. A record could end inside a header, which is why the check for whole frames reads the header size (7 for events, 5 otherwise) before the length. A record might also fail to arrive whole because a record end went missing, so holding is capped at `HOLD_LIMIT`; past it, the held bytes are read as the rest of the open frame. `end_record` first releases any held record and then decides whether to hold the next one. That way several records in a row with lying lengths are each swallowed until a clean record arrives. `reset` must also clear the holding state. The TCP link will need to call `end_record`, and that code still needs a look.

The tests should feed records with arbitrary read cuts and show the same outcome whatever the cuts. A lying length should give way to the next record of whole frames. A short false start must not eat the head of the next record. A real frame must continue across partial records, including a continuation that itself begins like a frame. An end-to-end TCP test should check that the watcher's events after injected garbage still arrive.